Today the iCalendar export makes every entry an all-day event. An entry that says when it happens, such as "歯医者 15:00" or "10:00-11:30 会議", loses its hour. Its reminder also counts whole before-days, so a 3 pm appointment is flagged days ahead or not at all. Such entries should come out as events at the written local time, lasting as long as the entry says, with a reminder a set number of minutes before, defaulting to 10. The export should also be able to hand over each event as a calendar on its own, for a folder of one file per event.

Right now `LineEvents::prepare` builds the shared tail of each event: an optional RRULE, the SUMMARY, and a VALARM only when `parsed.before > 0`, triggered at `-P<n>D`. `append` always writes `DTSTART;VALUE=DATE:` followed by the date digits. Every event is therefore all-day, and the text of the entry is never looked at for a time. A line like "金 10:00-11:30 会議" becomes a Friday all-day event that repeats weekly. Its hour is kept only in the summary, where a calendar cannot use it.

The time parsing already lives in schedule/timeofday.h, so I'll call `timeOfDayIn(parsed.text)` once in `prepare` and store the optional `TimeOfDay` in the object. That keeps to the class's rule that everything except the date is made once per line, which matters because an export can write millions of events. When a time is present, `m_rest` starts with `DURATION:` and `append` writes `DTSTART:` with the date digits and `'T'HHmmss`. There is no TZID and no Z, so the time floats: it stays the hour the user wrote, wherever the calendar is opened. I use DURATION rather than DTEND because it is the same for every date. That lets it go into the prepared tail instead of being worked out per event. It also handles a shift like "22時-6時" that runs past midnight: it comes out as PT8H with no date arithmetic. A small `durationOf` writes PT1H, PT1H30M or PT45M. It leaves out a zero hour part or a zero minute part. I assume `minutes` is always positive; if zero were possible it would produce a bare "PT", so that needs checking against timeofday.

For a timed entry the alarm is `-PT<alarmMinutes>M`, replacing the before-days alarm. Before-days still apply to entries with no time. I'll turn the VALARM block into a small lambda that takes the trigger, so both kinds share the DESCRIPTION and the layout.

`alarmMinutes` has to pass through `exportRefusal`, `writeICalendar` and `toICalendar`. The header can give it a default of `DefaultAlarmMinutes`, so current callers keep compiling. `writeICalendar` already takes the sink, so the new argument goes last. `exportRefusal` has to prepare with the same minutes as the real export. It measures the first event and multiplies by the count, and a different trigger length would throw that estimate off.

For one file per event I'll add `eachEventCalendar`. It walks the same `forEachEventLine`, wraps each appended event in `CalendarStart` and `CalendarEnd`, and passes it to the sink with that event's UID. It stops once the sink returns false. The `taking` flag covers both the inner loop and later lines. The sink needs the UID as a plain value, without the `UID:` prefix, so I'll add `uid(n)`. It rebuilds the line id, plus `-YYYYMMDD` for listed dates, plus `@kolven`. The comment about listed dates goes there. `append` keeps its own fast buffer, so the two must produce the same text.

Tests should pin down a dated entry at 15:00 and a weekly 10:00–11:30 entry: their DTSTART values, their DURATIONs PT1H and PT1H30M, both triggers at -PT15M even though the dated entry has before-days, no date-valued DTSTART, and the weekly RRULE still present. A night shift should give PT8H with the default -PT10M. For the per-event calendars, the events joined together must equal the whole export's VEVENT section in the same order. Each UID must match the UID inside its calendar. A sink that returns false must stop the walk after the second event.